Code that copies a block of samples and then checks the copy for non-finite values walks the data twice. I want one pass that copies the block and reaches the same finite/not-finite verdict as checking alone, and a test that proves both.

Today the finite-state watcher only inspects samples through seeAll, which reports through takeNotFinite whether any value was not finite. Callers that also need the samples copied probably make a separate pass for that, reading the same memory twice. I plan to add copyAndSeeAll, which takes a destination, a source and a count, and copies while it inspects. It must give exactly the verdict seeAll gives, including when the bad sample sits in a short tail that does not fill a whole group.

I will put the test inside the existing loop over lengths, bad values and bad positions, so it runs on the same cases as seeAll. I will use memcmp to compare the copy with the source rather than comparing floats, because a copied NaN never equals itself and signed zeros compare equal. One extra element filled with 7.0f sits just past the end of the destination. It must still be 7.0f afterwards, which shows the copy writes exactly n samples and no more, even when a bad value ends the check early.